Shutting down the server can hang: an idle keep-alive connection keeps a worker thread busy until its timeout runs out, so stopping the service takes much longer than it should. Shutdown and worker release should happen promptly even when clients leave connections open.

Right now the server sets read and write timeouts of 10 seconds, allows up to 100 requests per keep-alive connection, and leaves the keep-alive timeout at httplib's default. Each connection is handled on a worker from the thread pool sized by `threads`. An idle keep-alive connection keeps its worker waiting for the next request until the keep-alive wait expires. At shutdown the pool probably has to drain those workers, so the stop is delayed. During normal running, a few idle clients can also tie up the whole pool.

The way I handle this is to set the keep-alive timeout to one second and cut the read and write timeouts to 5 seconds. Idle sockets then give their worker back quickly, and slow peers get dropped sooner. I'm keeping keep-alive itself, because reuse is still cheap for busy clients. I'm also leaving the keep-alive max count at 100 and the payload limit at `kMaxRequestBodyBytes`. A short comment explains why the keep-alive value matters at shutdown. A test should open a keep-alive connection, leave it idle, stop the server, and check that the stop returns in about the keep-alive window and not about the read timeout. It should also check that a client that pauses longer than one second between requests can still reconnect.